The project-properties dialog only works as a new-project form. An open project's properties cannot be edited afterwards. Tool paths typed or picked in that dialog are also not trusted. Users need to change an existing project's name, output, voice folder and tools, and have the chosen programs accepted.

Today the ProjectDialogs interface exchanges ProjectFields, and the Qt side builds a NewProjectDialog from a NewProjectForm. ProjectSession::newProject copies each field into the song by hand, and nothing edits an open project. I am moving the interface to ProjectProperties and routing the Qt side through ProjectPropertiesDialog::showDialog, which edits a copy and returns it on confirm. This lets the same dialog serve both newProject and a new editProperties. Both can then share applyProjectProperties instead of duplicating member copies.

This scripted test double has to follow the interface. Its editProject override, its queue of scripted answers and its record of shown values all change to ProjectProperties, with the same pop and recording behaviour. Tests should pin down several things. editProperties shows the song's current values. A cancel returns false. A confirm applies the values and marks the song modified even when nothing changed. newProject still clears cacheDir and keeps the project unmodified. Entered joiner and resampler paths are trusted through trustEnteredTools, and a failure is reported as a warning message.